In our ActionScript machine, native functions such as Object.prototype.toString or Math.abs have no own `constructor` property. Scripts that read `f.constructor` get nothing useful, unlike Flash Player. Every native function should hold Function as its own `constructor`. It must be hidden from enumeration and must survive delete. This must also hold for functions built early in startup, before Function itself exists.

Today Machine::newFunction only builds a NativeFunction on functionPrototype and returns it, so no native function owns a `constructor`. The simple fix is to define it at creation time, but that has an ordering problem. installFunctionClass probably runs after the Object class is set up, so Object's methods are made while there is no Function object to point at. I'll keep the Function object in a machine member, m_functionClass. newFunction defines `constructor` with kDontEnum | kDontDelete whenever that member is set. A setFunctionClass call, made right after Function is put on the global, stores it and walks m_heap to backfill every NativeFunction made so far. The dynamic_cast scan runs only once at startup, so its cost is fine, and it is simpler than reordering every class installer.

The test checks one function made before Function (Object.prototype.toString) and one made after (Math.abs). For each it checks four things. hasOwnProperty("constructor") must be true, and `constructor` must be strictly equal to Function. Enumerate2 must trace undefined, meaning no visible keys. Deleting it with action 0x3A must trace false. Getting both orders right is what matters.